A review can name a very large number of pictures, and today the star item builds a picture widget for every one of them as soon as the row is created. With thousands of pictures that is slow and heavy in memory, and the column can grow taller than a layout can hold. The row should cost about what a screen of it shows: pictures appear as they scroll into view and are released when far away. Tapping any reachable picture should still open the gallery on that picture.

Right now StarItemWidget takes the addresses from pictureUrls(star.banner()) and, in its constructor, makes an ImageWidget for each one, keeping them all in _pictures. These are probably stacked by a layout. The cost therefore grows with the number of pictures named, not with what is on screen. A column of 120-pixel pictures also runs into QLAYOUTSIZE_MAX, so past a certain count a layout cannot give the column its full height anyway.

I'll add a small column widget with a fixed size: the picture width by the shown count times the picture height. The count is capped at maxShown, which is QLAYOUTSIZE_MAX divided by the picture height, and pictures past that cap are not shown. The widget creates no children up front. In paintEvent I work out which indices the painted rectangle covers. If any of them lacks a picture, I schedule a zero-delay sync, because a widget created inside a paint is not painted by that paint. The sync uses visibleRegion to make pictures one screen ahead in each direction and to drop those more than three screens away. Dropped pictures are hidden and removed with deleteLater, since the tap that triggered the sync may have come from one of them. I prefer this over hiding off-screen widgets, because hidden widgets still cost memory. It also avoids reworking the row into a list view.

StarItemWidget then exposes urls() for the full list. pictures() returns only the pictures made so far, so existing tests must show the widget and wait with QTRY before checking them. A new test should use 20,000 pictures inside a scroll area. It should check that the column height is the capped count times 120 and that the number of made pictures stays bounded. It should scroll to the middle and to the last reachable index, then check each picture's path and geometry, check that picture0 has been dropped, and check that a tap opens the gallery on the right address.